In TReportWindow::CopySelection, the std::sort call fits its comparator lambda on one over-long line. It needs to wrap to match the line-length convention used elsewhere. Behaviour stays exactly the same: selected rows are still copied to the clipboard in row order.

CopySelection takes the selected indexes, or the current index if nothing is selected. It sorts them by row with a lambda comparing a.row() < b.row(), collects each index's display text, and joins the lines with newlines onto the clipboard. The sort call puts the iterators and the whole comparator on one line, which makes it noticeably longer than the surrounding statements. That is the only thing wrong here; the logic is fine.

I'm keeping the lambda inline rather than pulling it into a named helper or a local variable. It's a one-off comparison, so naming it adds nothing. I'll break after the iterator arguments and align the lambda under them, leaving the comparator body untouched. Nothing else needs to change. Since the behaviour is identical, no new test is needed. A build and any existing check that copied rows arrive in ascending row order is enough.